Opening a project or running a command that adds many tracks gets slower and slower as the list grows. Each new row seems to cost as much as all the rows before it, so a long list of tracks takes far too long to build, even though most of those rows are never on screen. Adding rows should cost about the same however many rows already exist. A command that adds many rows should lay the track area out once, not after every row. Rows, panels and spacers must still look, show, hide and get removed as they do now.

Today addTrackRow makes two TrackSpacerWindow objects for every row, one under the track and one under the label, and adds them to trackColumn and labelColumn. The label's controls go in as a bare sizer, and the controls themselves are children of the main window. Every later step finds a row's place by window or sizer: SetItemMinSize(row.track, …), Show(row.trackSpacer, …), Detach(panel->getSizer()). Each of these calls walks the column's children until it reaches the row. addAudioTrack, addMidiTrack and addRulerTrack each call columnsSizer->Layout() straight after adding the row.

The growth comes from two places. First, the toolkit charges each new child of a window a walk through all its siblings. With every spacer and every panel control a child of the main window, the cost of each new row grows with the rows before it. Second, the per-row lookups make layoutTracks quadratic in the row count, and a full Layout after each single add makes a bulk add quadratic again. The TrackLabel side is getting its own plain window, which becomes the parent of its controls. That removes most of the main window's children, so here the panel's window should go into labelColumn in place of the sizer. The sizer is still the fallback when there is no window, because the panel had no main window to attach to.

For the lookups, I'll keep the wxSizerItem* for each of the four places in TrackRow and work on the items directly: Show, SetMinSize, GetMinSize. For the spacers, I'll add plain room of TrackSpacerWindow::width by TrackSpacerWindow::height, hidden at first. The real windows get made only when showTrackRow first shows the row, and AssignWindow puts each one into its item. That needs SetContainingSizer, which AssignWindow does not set. I prefer this to recycling a pool of spacers, because the item keeps its position in the column and nothing has to move around. For batching, rather than guess when a run of adds ends, I'll add beginRows and endRows with a depth counter. While the depth is above zero, layoutColumnsForNewRow and layoutTracks only set rowLayoutDeferred. The last endRows lays the columns out and calls layoutTracks once. An endRows called without a matching beginRows must do nothing.

Some edge cases need care. Removing a row whose spacers were never made: there is no window to Detach, so I remove the item by its index in the column's children. That lookup is linear, but only for the rare removal. destroyRows and removeTrack both go through that same path. When the panel is a window, hiding its item no longer hides the controls, so showPanel has to call ShowItems on the sizer as well. It shows the controls before the window, so they appear with it, and hides them after the window. fitToHeight then hides the groups that do not fit. The label item's least size must also follow the sizer's GetMinSize once I set labelWidth and the height on it, so the panel never gets less than its shown controls need. showTrackRow now changes the row, so it takes a non-const TrackRow.

Other parts have to change too. The header needs the new members and forward declarations. TrackLabel needs getWindow and the reparenting of its controls. The batch calls probably belong in the SessionRows interface, since they are overrides, and whoever adds rows in bulk still needs to call them. A test that grabbed trackRows.back().trackSpacer will now find a null pointer for a row that was never shown, so it should pick the lowest spacer that exists and is shown.

The tests should pin down a few things. A count, rowLayoutCount, exposed through getRowLayoutCount, should show that a batch of adds lays out once rather than once per row. Rows that are never shown should have no spacer windows. Removing rows, shown or not, must leave the columns consistent. Destroying a panel must destroy its window and its controls, which a weak-reference check can confirm.